Opening a form makes more round trips to the window server than it needs to. Today the window is first made at an arbitrary place and size. It is then resized, moved to centre it, and shown, and only after that does the program's taskbar button come up. Each of those steps on a top-level window is a separate exchange with the window server, and under Wine each one costs noticeable time at startup. Forms should come up at their final size and place straight away. Windows should also get their small icon, and nothing on screen should look different.

Right now Form::Create calls CreateWindowExW with CW_USEDEFAULT for the position and 0 by 0 for the size. After that it asks WindowDpi for the window's DPI, scales the client size, runs AdjustFrame on it, and resizes with SetWindowPos. For a form placed at the screen centre, CenterIn then moves it, and CenterIn calls SetWindowPos even when the window already sits where it should. ShowFromHidden shows the form first and only afterwards calls UpdateTaskbarButton. That call shows the hidden application window, and by then the desktop has just changed. Every one of these moves, resizes and shows on a top-level window is a round of questions to the window server. Under Wine that adds up.

I can work out the size before the window exists. A new window lands on the primary monitor at the system DPI, so I scale with App().System().Dpi().SystemDpi. I put the scale-and-adjust step in a small lambda, frameAt(dpi), so I can run it again if needed. For the ScreenCenter placement I also work out the position up front. The primary monitor comes from MonitorFromRect on a rect at the origin with MONITOR_DEFAULTTOPRIMARY, and I centre on its work area. So I take the clamping arithmetic out of CenterIn and put it in a pure function, CenteredIn(size, area, bounds). Both paths then use the same rule: keep the window whole within the bounds where it fits, so the title bar always stays reachable. CenterIn reads the window rect, asks CenteredIn where it should go, and returns early if the window is already there.

One edge case: the window may still come out at a DPI other than the system DPI. Per-monitor awareness or an owner on another monitor could do that. So after creating it I compare WindowDpi(hwnd_) with the DPI I assumed. Only when they differ do I recompute the size and resize, and the centring then happens again when the form is first shown. In the common case the resize call is skipped entirely. Forms not placed at the screen centre still pass CW_USEDEFAULT for the position, as before.

For the taskbar I add Application::ShowTaskbarButton. It shows the hidden application window with SW_SHOWNA if it isn't visible yet. ShowFromHidden calls it before ShowWindow on the form, so the desktop changes once instead of twice. I keep UpdateTaskbarButton after the form shows, since it still handles the general case, including hiding. While I'm touching window class registration, RegisterWindowClass gets an optional small icon parameter. The application loads MAINICON at SM_CXSMICON by SM_CYSMICON and passes it for both its own class and the form class, so the caption and taskbar get a properly sized small icon rather than a shrunken large one.

Other files need changes too. Application needs smallIcon_ with a SmallIcon() accessor and the declaration of ShowTaskbarButton, and RegisterWindowClass needs the extra default parameter. Nearby, SpinEdit creates its edit box already holding its value instead of setting it afterwards, for the same reason. The pixel-capture helper in the DPI test becomes a shared PixelsOf helper so other tests can compare what is on screen.

A test should check that a centred form opens whole within the primary work area, at the right client size for its DPI, and with its pixels unchanged. It should also check that the taskbar button is visible once the form shows. Ideally it would count the SetWindowPos moves or the position-change messages a form receives between creation and its first show, and expect none when the DPI matches.